The connection-check tool's --retries option is checked by its own ad hoc range rule, while the tool's other numeric options are moving to one shared way of reading and bounding numbers. --retries should accept and refuse values, and report errors, exactly like its siblings, with the same 0 to 1000000 limits.

Today `--retries` is a plain `add_option` with `->check(CLI::Range(0, 1000000))`. That leaves CLI11 to decide what text counts as a number and how an out-of-range value is reported. The teaching commands are switching `--temp` and `E` to a shared decimal helper in the new CtlNumber header, and I want integer options read the same way, so I am calling `AddIntegerOption` with the same bounds and help text. I also keep the help text's note that the default is 3. I could leave the Range check in place, but then this one option would keep whatever CLI11 accepts and says, and the tool would have two sets of rules.

I need to confirm that `retries` is an int the helper accepts, and that leaving the option out still keeps the default of 3. A test should accept 0 and 1000000 and refuse -1 and 1000001. It should also pin down how the shared helper treats non-numeric text, text with trailing characters, and a decimal like "3.5" for this integer option, since that behaviour now comes from the helper instead of CLI11.